The cut-to-size and grid jobs each carry two paths: one for a lossless JPEG cut that reads only the header, one that decodes the picture. Each job reads size and resolution its own way, picks its saving route, and returns early for the decoded case. Every job repeats this, and the copies can drift. I want each job to ask one picture for its size, resolution and piece grid, check names, and save, without caring which kind of cut it is. Output must not change. A bad piece count should end the run the same way other fatal errors do.

Today CutToSize keeps a Bitmap and an optional LosslessPicture side by side. For a lossless cut it calls ReadLosslessPicture and copies width, height and the dots per metre for the axis. Otherwise it calls LoadPicture and asks FreeImage for the same values. Near the end it branches again. The decoded path goes straight to SavePieces and returns. The lossless path calls RequireJpegNames, checks OffGridSize against the MCU when the rest piece is saved, then calls SaveLosslessPieces. CutGrid has the same shape. Half of each function is plumbing for two representations that differ only in how they are read and written.

The cause is that nothing in the cut layer owns "a picture opened for a job". I want one object, built from the path and the lossless flag, with three jobs. It reports facts: width, height, both resolutions, and a block size. It checks the piece names against what it can write. It saves the pieces. The header already defines PictureFacts with blockWidth and blockHeight defaulting to 1, and LosslessPicture now carries those facts. So a decoded picture's grid is one pixel and a lossless one's is its MCU.

With that, the job runs the grid check unconditionally. I considered keeping the `if (lossless)` guard around OffGridSize. But with a block of 1, any size from 1 to dimension - 1 is on the grid, so the check should never fire for a decoded picture. Still, I should confirm OffGridSize treats a block size of 1 that way and has no odd message path. The grid job needs OffGridTiles to take width, height and the two block sizes instead of a LosslessPicture, and the same reasoning applies there.

The usage branch changes from ShowUsage plus return 1 to FatalUsage, so the run ends like every other refusal. That means including error/fatal.h instead of the app headers. This file should no longer depend on app/dispatch.h or app/messages.h at all. The off-grid helpers come from cut/block_grid.h now. CopyRegion is defined here but is not about sizes. It probably belongs with whatever saves decoded pieces, and I need to check that its callers still find it once it leaves this file.

Edge cases to keep exact. The dpi for the axis must still pick dotsPerMeterX for width and dotsPerMeterY for height. The OffGridSize check still runs only when the rest piece is saved, since the first piece starts at the corner. Name checking has to move ahead of the grid check, as RequireJpegNames was before. For a decoded picture the name check should accept any supported extension, not just JPEG. The keepInput flag is false for a size cut and true for grid tiles, as before. The quality argument must still reach the decoded save, and the lossless save may ignore it.

Tests should pin a few things down. A decoded cut to width or height gives the same pieces and sizes as before. A lossless cut with a size off the MCU grid is refused with the same reason text. A lossless cut to a non-JPEG name is refused, while a decoded cut to a PNG name works. A count outside 1 to 3 ends the run through the usage failure. For grids, a lossless grid whose tile width is not a multiple of the MCU is still refused, and a tile may still not replace the input.